In the curriculum window, moving disciplines for all specialities of marked semesters always pops up a confirmation question. That happens even when the user has turned off the ShowMes setting. With ShowMes off the question should not appear, and the answer should come from ShowMesYes, as it does for other confirmations.

Today BitBtnMoveDiscKafClick asks msgbox::question directly, with MessageCaption(138) as the caption and "Дисциплины для всех специальностей отмеченных семестров?" as the text, whenever semesters is true, before it checks whether any semesters are marked. The ShowMes and ShowMesYes settings are never consulted here. I'll send it through ConfirmChange with changeContext(), from CurriculumChanges.h, which probably honours those settings the way other curriculum commands do. That is better than putting a local settings check next to the msgbox call. Whether ConfirmChange keeps the same caption still needs a look.

The test goes in the NewDisciplineThenItsLinkToAMarkedSemester case, before the Yes runs. It turns ShowMes and ShowMesYes off and clicks BitBtnMoveDiscKaf. It expects msgbox::shown() not to grow and jobs to stay at one, since the silent answer is No and the command returns early. It then turns ShowMes back on so the following runs that answer Yes still see the question.